Today the Japanese texts cover only a few messages: deleting kept pictures, an unusable picture folder, a picture that cannot be deleted, and missing help. Several planned features have no wording yet. A picture in the strip needs a right-click menu: copy, copy at twice or three times the size, save as PNG, and show in its folder. A saved PNG needs a readable source line naming the device and its adapter. `velsnap-ports` and the port error messages need to explain why a port fails. Users need a warning when a choice cannot be saved. `velsnap --help` needs a short usage text. All of it must read naturally in Japanese.

The texts namespace in velsnap::texts holds every user-facing string as an inline const QString built with QStringLiteral. Placeholders such as %1 and %2 are filled in later with arg(). The messages there today cover only confirmation questions, folder and file failures, and the help viewer. The new features need their wording to live in the same place, so the Japanese stays consistent and the tests can refer to a string by name instead of copying it.

The most visible feature is the picture menu. It has entries for copying at scale 1, 2 and 3, saving as PNG and showing in the folder. Each entry carries a Qt access key in the Japanese style, as in "コピー(&C)", so the keyboard works too. The tests find an entry by comparing the action's text() with the constant, so the menu code and the tests must both use these constants. The save dialog needs a title and a "PNG 画像 (*.png)" filter. Two failures need their own messages: an image file that cannot be read back, and a folder that the file manager cannot show. The menu code also reports a write failure through kPictureNotWritten. I still need to check that this constant exists somewhere, because I am not adding it here.

The port doctor produces most of the text. It must say that a port is usable, or that another process holds it and which one. It describes the USB adapter by driver, vendor ID, product ID and serial number, and a missing serial number gets its own word. It points to the stable /dev/serial/by-id name, or explains why there is none. Two daemons can interfere. brltty claims some adapters outright. It gets one message for when the adapter's vendor:product pair matches its rules, and a general one for when brltty is only running. ModemManager probes with AT commands. Each message includes the exact commands to run, indented, so users can copy them. The ModemManager message puts the udev rule itself in %2, so the doctor can fill in a rule for that adapter. Two shorter hints, for the ordinary port error messages, send the user to velsnap-ports --check with the port name.

The PNG "Source" needs a way to join the device path with what is known of its adapter. It uses full-width parentheses and the Japanese list separator, and has a word for "unknown". I keep these as small pieces rather than one template, because the adapter details are optional and have to be assembled piece by piece.

The settings warning covers a store that cannot be written. The user's choice still applies for this session, but the message must say plainly that it reverts at the next start. That is better than failing silently. The --help text takes the picture folder and the settings file as %1 and %2. It states that the window has no options, and it names velsnap-capture and velsnap-ports for work without the window.

The tests should right-click a thumbnail, pick each entry by its constant, and check that the clipboard holds the picture at the chosen scale. They should also check that a saved PNG is written whole, and that an unreadable file produces the unreadable-picture message. For the doctor, the tests should check that the placeholders are filled in, especially the brltty vendor and product IDs and the missing serial number.